While the left button is held and the drag leaves the window, the application hears mouse moves only in jumps. Where the pointer came to rest arrives only with the release. Every motion during a captured drag should reach the application, including the last one before the button goes up.

Today s_view_events::capture() only calls CaptureMouse() when the view does not already have capture. The toolkit's capture grabs the pointer with motion hints. Under those hints, only the first motion after each pointer query comes through. So a burst of moves during a drag delivers just the first one. The final position shows up only when the button is released. I could query the pointer after each motion to re-arm the hints, but that still loses the resting point whenever nothing asks. Grabbing the seat again on the view's drawing window, without hints, replaces the toolkit's grab. The toolkit's own release still ends it, so release_capture needs no change. If the drawing window is not there yet, I skip the extra grab.

For the test, I send two moves in a row, to (-9, -12) and then (-10, -12), before releasing. I expect on_mouse_move -10 -12 in the journal before on_lbutton_up. Printing the journal lines on failure will help show which moves arrived. In the same file I add braces around the single-statement if in the failed-start test.